The screenshot generator writes images of the main window and some dialogs, but none of the team editor or the result-entry window. Documentation therefore lacks pictures of two central screens. Generated screenshots should include both, using the sample database already loaded.

WriteScreenshots already builds a database, takes the main form as a parameter, saves several dialogs through the local save helper into directory d, and runs scheduling::RunSchedule with a show callback that cancels. After that it stops. Two commonly used windows, the team editor TLagForm and the result form TResultForm, never get captured. I append both at the end, after the schedule run, so the database is in the same state the earlier shots used. The team editor needs a real team record. I load team 1 with readTeam and its division with readClass on team().divisionRecNo(), and skip that shot if either read fails, because an empty database would give a useless or broken editor.

I wrap the team in a liga::TLagForm model (the false flag probably marks it as an existing team, which still needs a look) and hand it to the GUI TLagForm parented to the main form. I hide the editor after saving, so it is not left visible while the next window is captured. TResultForm only needs the database. Both headers have to be included. A check should confirm that lag.png and resultat.png appear in the output directory when the data is present, and that the run finishes without lag.png when team 1 is missing.